The header writer takes a separate DocumentHeader that the caller has to fill in from the parsed invoice. The caller also has to format today's date itself whenever the invoice has none. This is a needless copy of four fields. Let the header writer take the invoice header directly and handle the missing-date fallback itself, with the records written exactly as before.

Right now WriteHeader takes a DocumentHeader whose fields are number, date, payment_form and line_count. The conversion code builds that struct through DocumentHeaderOf and DateText. If the invoice has no date, that code formats platform.Today() as zero-padded DD.MM.YYYY. DocumentHeader has no other job, so I drop it. WriteHeader will take the InvoiceHeader and the Platform instead. The header file then has to include the invoice-reading and platform headers, and the call site becomes WriteHeader(output, header, platform). The date formatting moves into WriteHeader, so this file needs cstdio for snprintf. I only format into the local buffer when has_date is false, and only read it in that case. That means the buffer is never used uninitialised.

The output records must stay the same: "NrDok :", "Data:", "SposobPlatn:", the fixed records, then "IloscLinii:". A test should cover both cases. With a date present, that date is written as-is and Today() is not needed. With no date, a fake platform date such as day 5, month 3 should come out as "05.03.YYYY".